Lake geometry today is stored as unindexed triangles: every triangle that touches a lake writes out its own three corners, each with a surface position and a floor position. A land vertex shared by several lake triangles is therefore repeated once per triangle, which wastes memory on large planets and uploads much more lake data to the GPU than needed. Lake corners should be shared, so each vertex of a given lake is stored once. The lakes must still draw exactly as before: flat at each lake's shown level, in the land's winding.

Right now addLakes walks the weld's faces. For every face with a corner in a lake, it calls addLakeCorner three times, which appends x, y, z to lakeSurface and the matching floor point to lakeFloor. RiverBuffers::upload uploads those two arrays, sets lakeCorners to lakeSurface.size() / 3, and drawLakes draws them with glDrawArrays(GL_TRIANGLES). Neighbouring triangles in the same lake repeat the same vertex, often many times over, so the surface and floor arrays are several times larger than the set of distinct corners. I can't simply weld by land vertex, because the surface height depends on the lake. A vertex on the boundary between two lakes needs a separate corner at each lake's level. So the key for a corner is the pair (lake, vertex).

In the geometry, I'll keep a map from that pair to a corner index. The corner's position and floor are emitted only the first time the pair is seen, and a new lakeTriangles vector of uint32 indices gets three entries per face. RiverGeometry::empty should then test lakeTriangles instead of lakeSurface. On the buffer side, RiverBuffers gets a lakeTriangles GlBuffer, sent as GL_ELEMENT_ARRAY_BUFFER next to lines, and lakeCorners is renamed to lakeIndices. It now counts indices, not vertices. drawLakes keeps its vertex, normal and texture pointers unchanged. It binds the element buffer, calls glDrawElements with GL_UNSIGNED_INT, and afterwards unbinds the element buffer so later client-array draws don't pick it up by accident. The failure path in take and the reset in follow must clear lakeIndices as they cleared lakeCorners.

The test should check the following:
- The index count is a multiple of three.
- Every index stays inside lakeSurface.
- Each triangle is flat, at some lake's shown level.
- Every floor point is at or below 1.0 minus LAKE_SEEN_DEPTH times shape.relief.
- Sharing actually happens: there are fewer corners than indices.

The worker test should also compare lakeTriangles against the direct call, to pin down that the output is deterministic.